Item identifiers are stored as plain inline text, and that costs memory in large projects. Identifier is now getting its own type, which keeps a packed form beside its verbatim text. This writer still hands identifiers to the XML sink as if they were strings. It must keep writing every "id" and alias reference element exactly as before, with the identifier's original text.

Today writeReference and writeIdentity pass target.uuid and item.uuid() straight to sink.leaf. That works only because Identifier was an alias for CompactText<40>, which reads as a string_view. Once Identifier becomes a class of its own with a packed form, that implicit view is no longer something I can count on. The text has to come from identifier.text(), which returns an Identifier::Text. That Text must stay alive while the sink reads it. I add a small local helper, leaf(sink, name, identifier), that holds the Text in a local and passes it to sink.leaf. This matches the qText template in the app code and the temporary Texts kept in PendingAssignments::assign.

I could also change XmlSink to take an Identifier overload. Keeping the helper local to this writer avoids pulling the identifier type into the sink. This assumes XmlSink::leaf accepts a Text; that still needs a check. The name leaf takes is a const char*, which suits the identifier element names in referenceElements and the literal "id". The index and name leaves stay as they are. A test should round-trip projects whose identifiers are not canonical UUIDs, so they probably fall back to verbatim storage, and also canonical ones. It should check that the written id and alias identifier elements match the input text byte for byte, and that setItem references still carry the index.